The window screenshot tool saves a PNG of each window, but nobody can tell from its output whether any text got cut off. At larger display scales, such as a high QT_SCALE_FACTOR, a label or button caption can be wider than the control and get clipped. Today that only shows up if someone studies every image by eye. I want the shot run to report each one-line label, checkbox or push button whose drawn text does not fit its width, and to fail when that happens. It should also print the device pixel ratio of each shot, so a run at a given scale is easy to identify.

Right now Shoot lets the window settle, grabs it, saves it under the output folder, prints "wrote" or "FAILED" with the size, and returns only whether the save worked. Nothing checks the contents. A clipped caption at a high scale factor still counts as a good shot. The check belongs in this tool because it already builds every window on a real display, and that is where font metrics match what gets drawn. Reading pixels from the PNG would be fragile. Asking each widget's fontMetrics for the advance of its visible text is exact and cheap.

For labels, I skip anything that is hidden, empty, word-wrapped or rich text. Wrapped text flows onto more lines, and rich-text width is not the advance of the raw string. The room available is contentsRect().width() minus twice margin(). For every visible QAbstractButton with text I measure the text. A QCheckBox also needs the indicator width plus the label spacing from the style. A QPushButton needs twice PM_DefaultFrameWidth. That is a lower bound, because styles add more padding. The check may therefore miss a tight button, but it should not raise false alarms. Other button types get the bare text advance.

The text as drawn differs from text(), because a single '&' marks an access key and "&&" is a literal ampersand. I strip the marks by first turning "&&" into a placeholder, then removing the lone ampersands, then restoring the placeholder to '&'. Otherwise "Save && Quit" would measure wrong.

Each clipped control gets its own line naming the window, the objectName, the text, the pixels needed and the width it has. That way a run lists every problem rather than stopping at the first one. Shoot still saves the image so the clipping can be seen, then returns saved && fits, and the script's exit status reflects it. The "wrote" line now also prints devicePixelRatioF(). The callers' return-value handling probably needs a look to confirm a false result propagates. Testing this means running the tool at a scale where a caption is known to overflow and confirming that a CLIPPED line appears and the run fails. At scale 1 it should stay clean.